The A-B repeat stretch appears only on the main window's position bar. The floating player bar has its own position bar and its own start and end marks, but setting A or B in the main window leaves them unset and hidden. Dragging a floating mark does nothing either. Both windows should show the same stretch. Setting a point in either window, or dragging a mark in either window, should move that end of the stretch in both windows, so the floating bar is usable for repeat practice.

Today the repeat part only touches the main window. btnaClick and btnbClick set the selection start or end on form_.dstrckbr1. placeMark(QPushButton*, int) then positions btnabz or btnbbz from that bar's x minus one, its width and maximum, and kMarkBelowBarTop. dragMark takes one mark and hard-codes the main bar. The floating form (form_.w.Form7) has its own dstrckbr1, btnabz and btnbbz, and nothing drives them.

I will describe each window's side of things in a small struct holding the MarkWindow, the track bar, the mark button, the marks' origin and their top. markSide builds it for either window. For the main window the origin is bar x minus one and the top uses kMarkBelowBarTop. For the floating window the origin is bar x plus eight and the top uses a new, larger offset of 15. A single placeMark(const MarkSide&, int) positions a mark from that struct, and the old placeMark(QPushButton*) forwards to it. This is better than copying the geometry code per window, because markLeft already takes a MarkWindow and the rest differs only in these values.

dragMark then takes the dragged side and the other side, so a drag moves the mark and selection in both windows. The floating marks need their own mouse down, move and up entry points, with down and move keyed by start or end, plus connections in the floating bar's setup. For B, I take the floating bar's own value rather than the main one. The video tick is meant to keep the two equal. Tests should check that both bars get the same selection, that each window's marks sit at its own origin and top, and that dragging in either window updates the other.